When a writer dies between announcing a table write and bringing the index keys along, the index must be rebuilt on the next open. Today this leaves an index transaction open across the storage write, so other readers see the file as damaged. The crash should still force a rebuild, and readers with the file open should carry on.

Today `RecordWillChange` calls `Begin()` on every open index file and keeps that transaction open, marked `pending`, until `RecordWritten` or `RecordAppended` ends it. `FinishPending` closes transactions whose write never came, and it runs from `Sync`, the close paths and `TableRewritten`. Begin probably writes the dirty flag, which is why the existing test expects `Damaged()` after a death. That works for crash detection, but the flag makes the file look half-written to everyone else for the whole storage write. A failed write is also closed silently, even though it may leave the tags short of a record.

I want a separate counter in the header, written by `Announce()`, and decremented by `End(..., retire)` in the transaction that brings the keys along. `Announce()` leaves the pages and the change counter alone, so no reader drops its cache. It first re-reads the header if another writer has moved the counter, so it does not overwrite their changes. `Announce()` is skipped when the file is already announced, so a failed write's announcement just stays standing. That makes the pending flag and `FinishPending` unnecessary. A count, not a bool, handles several writers. `OpenFile` must treat a file with a standing announcement like a damaged one, and `Reset` clears the count. The crash test should pin this down: after the death, `Announced()` is true and `Damaged()` is false, and reopening rebuilds the tags with the value the dead writer left on disk.